Saving a calibration record writes two files, a PDF certificate and a CSV beside it. The save dialog only warns about overwriting the name that was typed, so an existing CSV can be replaced with no warning at all. Typing the CSV's name is also handled oddly. Before saving, the user should be warned about every record file that would be replaced, in a single question, and nothing should be touched if they decline.

Today SaveRecordClick hands the dialog's first selected file straight to saveCalibrationRecord. QFileDialog's own overwrite confirmation only looks at the name the user typed, but the record is two files: the PDF and, via core::csvPathFor, a CSV next to it. If only x.csv exists, the user gets no warning at all. If they type x.csv, the dialog asks about the CSV while the PDF could be overwritten silently. The fix is to turn off the dialog's prompt with DontConfirmOverwrite and ask the question myself. First I normalize the chosen name to the PDF path with core::pdfPathFor, so a typed .csv or .CSV still gives the right pair. Then I check both paths and list the existing files by file name.

Keeping the dialog's prompt and adding a second one for the CSV would mean two questions and a misleading first one, so I replace it. The wording depends on the count. One file gives "X already exists. Do you want to replace it?" and two give "X and Y already exist. Do you want to replace them?". No is the default, and any answer but Yes returns without writing. The box gets an object name so tests can find it. After that, saveCalibrationRecord receives the normalized PDF path and not the raw selection.

Tests should cover three cases. With only the CSV present, the question names just x.csv, and No leaves its contents untouched. Yes then replaces it and writes the PDF. Typing x.csv when both exist asks one question covering both files.